When SMTP or POP3 settings are saved without a password, the CLI says "--password-stdin keeps one in memory." That is misleading. "Memory" only describes where the current, empty password ended up, not where a real password would be kept. A user who is deciding whether to supply one needs the truth. It would go to the system keyring, or, when no keyring is available, to a file only they can read. The message should say so for both commands.

Today both the smtp and the POP3 run paths print the "No password is stored" line by filling in result.storeDescription. That field describes the store the save actually used. With an empty password, the save seems to land in an in-memory store, probably because nothing needed persisting, and so the hint reads "in memory". That is a fact about the empty save, not a promise about a future --password-stdin. The same field is still right for the other branch, "The password is kept in %1.", where a real password was saved, so I leave that branch alone. I considered asking the store layer what it would pick if given a password, but that adds plumbing for a hint. The real choice is only keyring or owner-only file, so a fixed sentence naming both is clearer. I'll add a short comment explaining why the description isn't reused.

The new wording has to be identical in both commands, and the tests have to follow. In the SMTP step-by-step test, both the --host and --user steps change, and the --auth none case without a login changes too. The POP3 subscription test needs the same update. The final --password-stdin step still expects "The password is kept in memory.", which pins that the saved-password branch keeps using the real store description. The "Still to give before sending" hints after the sentence stay as they are.